Several things in the sequence-list opener behave wrongly. A folder's uppercase `.PVL` file shows up in the file list, but it is not treated as a sequence when the list is projected: no flag, and its pictures are not found. Saving a list replaces the show in progress even when the save dialog is cancelled. After a real save, the show keeps the old list's name and folder, so a later save from the montage overwrites the old list. Deployment warnings appear only after the opener has closed. "Insert below" ignores the line just clicked. Selecting every file should be cheap and should stay in step with the view.

Today `EstPvl` compares the last four characters of a line with ".pvl" exactly. The file list, though, comes from `Arbre.Fichiers("*.pvl")`, and that mask evidently matches regardless of case, because a file named UPPER.PVL appears in `Fichiers`. That file is listed but never recognised as a sequence during deployment, so it gets no flag and its relative pictures are not resolved through its folder. I will lowercase the four-character suffix before comparing, with a comment saying it follows the mask. That is enough.

`Sauver` calls `DeployerPvl()` first and then writes `vue_.Medias`, so deployment must be writing its result straight into the running show. As a result, cancelling the save dialog, hitting a read-only file or failing to write still leaves the projection replaced. I will split deployment into a `Deploiement()` that returns the deployed list as an optional and touches nothing. `Sauver` then writes `*deployee`, and only after the write succeeds does it install the list. It clears `lignesChoisies_`, sets `vue_.Medias`, sets `CheminListe` to the saved path and sets `DossierProjection` to its folder without the trailing bar. Finally it rebuilds the flag popup. Without the new `CheminListe`, a save from the montage would go back to the list the show came from. `ProjeterListe` uses the same split, but it deploys before `Cloturer()`. Any information dialog deployment raises then appears over the opener rather than behind a projection that is not shown yet. If deployment fails, the opener simply stays open. I still need to check whether `DeployerPvl` has other callers before removing it.

In `ChoisirLignes`, a click updates `ligneCourante_` but not `LigneOuvrir`, so `ImporterSous` and `CollerDessous` insert relative to a stale line. When indices are given and a current line exists, I will copy it into `LigneOuvrir`. An empty selection must leave it unchanged.

The file selection is a vector of 0/1 flags, one per file, filled element by element. I am replacing it with the range type that the sources panel is moving to at the same time. That type has `Definir(plages, count)`, `Tout(count)` and `Plages()`. "Select all" becomes a single range, and the dialog can compare ranges to avoid reselecting what is already shown. `ChoisirFichiers` turns each index into a one-element range and forwards to a new `ChoisirPlagesFichiers`, which the view can call directly with ranges. The old code dropped indices outside `[0, size)` itself. I need to confirm that `Definir` clips out-of-range and merges adjacent ranges. `DirectoryChange` now passes `{{0,0}}` even when the folder is empty, and that must produce an empty choice rather than a phantom file 0.

`CopierTampon` used to walk from the last file to the first, keeping the chosen ones. I will walk the ranges in reverse and each range from `fin` down to `debut`. That gives the same order, but only if `Plages()` is sorted and disjoint, which I will rely on `Definir` to ensure. The Windows-1252 refusal message stays as it is. `ToutSelectionner` calls `Tout`.

The tests need to cover the following. A cancelled save leaves `Medias` and `CheminListe` untouched, and a real save switches both and rebuilds `DPop`. Clicking a line and then inserting below, by button or by paste, lands below that line. Selecting all in a two-file folder gives the single range `{0,1}`, and importing it keeps file order. An uppercase `.PVL` imported from another folder projects with its flag, finds its picture and raises no dialog. For a sequence that includes itself, its message is recorded before `Fermer` is emitted.